A population run that only wants trait output (causal SNPs, genetic values, phenotypes) and writes no genotypes still has to simulate and store every individual's haplotypes first. For large samples this wastes memory and can trip the run-size check outright. Such runs should score individuals one by one without storing them, and give the same numbers as before.

Today simulate_haplotypes does everything in one pass. It resets num_simulated_haps, takes the individual count from a pedigree if there is one, and runs check_run_size against ncontrols, ncases, theta and the disease loci. Then it derives the seed word, sets theta when it is negative, and calls process_dl when there are disease loci or cases. Last, it runs the before_simulating hook and simulate_all_alleles. A scoring-only run needs all of that setup, since the seed word, theta and the loci feed choose_causal_snps and the population model. It needs none of the stored haplotypes. I split the body into a private seeded(bool simulate) and keep simulate_haplotypes as seeded(true). A new public settle() calls seeded(false).

When the flag is off I skip the memory check, because it sizes storage that is never made, and I return before the hook and the simulation. Duplicating the setup code would let the two paths drift apart and break seed reproducibility, so I avoid that. On the trait side, write_trait_files now takes precomputed scores. A null source scores the engine's population directly. A test should pin down that settle followed by scoring gives the same causal set, values and frequencies as simulating and then scoring from the stored haplotypes, for the same seed.